The line keys a to e (upper or lower case) behave differently from every other game key. Digits, o, p and s hand off to their button's click handler when that button is enabled. The line keys instead move their line themselves inside the key-press handler. I want each line key to trigger its line button's click, so that pressing the key and clicking the button always do the same thing and cannot drift apart.

Today Form_KeyPress handles a, b, c, d and e in both cases by advancing the matching line on its own, without going through a button. That is why the EachKeyRunsItsButtonWhenThatIsEnabled table lists "" for those keys: the handler runs to its end without reaching any click handler. It also carries a comment deferring to LineKeysMoveTheirLineWhenTheButtonIsEnabled. The fix is to make each line key call its line button's click handler, Knop_A_Click through Knop_E_Click, when the button is enabled, the same way the other keys reach theirs. I prefer this to keeping the line logic duplicated in the key handler, because then the button becomes the single place where a line moves. For the table, the enabled column becomes the click handler name and the disabled column stays "", so a disabled button still means the key does nothing.

LineKeysMoveTheirLineWhenTheButtonIsEnabled currently wraps the key press in Reached and expects "". Once the key dispatches to a click handler, Reached would presumably stop at that handler, and the line would not move. So the test should call Form_KeyPress directly and check only the result. Line_Pos for the chosen line should become 2 when all buttons are enabled, and every other line, or any line when disabled, should stay at 1. That pins down that the behaviour survives the rerouting.